The cut-out now shares rows among threads and keeps only the pixels it recolours so they can be restored, but nothing checks either part. I want a check that the resulting picture, selection and new opacity are byte-for-byte the same for any thread count and any picture size. That includes sizes where the rows do not divide evenly among threads, and a single row or a single column. The check must also confirm that the reported number of recoloured pixels is exact, and that the kept pixels swap the picture back to its original and then forward to the cut-out again.

The cut-out engine is now a class, CCutOut. It works out the whole cut before changing anything, then applies it. It finds and unmixes the edge pixels on threads, with each thread taking kRunRows rows at a time. It writes the new opacity into a separate CAlphaPlane and can hand the recoloured pixels to a CPixelPatch when it applies. The header promises that the bytes are the same for any thread count. This test file only exercises whole shapes over single backgrounds, so that promise is untested.

The risk sits at run boundaries. Edge detection looks kEdge rows away from the other kind of pixel, and the shape's colour is searched kInner rows around. A run's first and last rows therefore read rows that belong to a neighbouring run. If any thread writes the picture, the selection or the opacity before every other thread has finished reading, the output depends on scheduling and on where runs end. Comparing each multi-thread result against the one-thread result catches that. It also avoids golden bytes that would break on any intended tuning of the unmixing.

I'll build the inputs from a seed derived from mask kind, width and height, so the one-thread and many-thread runs see identical rasters. The random raster helpers supply the picture and the selection. I'll use all four mask kinds, because blobs, noise, thin lines and shapes touching the border stress different edge layouts. The source opacity is mostly 255 with some random values, which exercises the path where existing opacity feeds in. The backgrounds are one random colour plus black. The new opacity goes into a plane made Unfilled, as a document makes it, so the test also proves every cell gets written.

The sizes are chosen for the edge cases. 1×90 gives one column spread over several runs. 70×1 gives a single row, so at most one run. 65×47 ends on a partial run, and 131×70 is a larger case with more runs than two or three threads. I'll use 2, 3 and 7 threads: 7 exceeds the run count for the small cases, and 3 divides only some of the run counts evenly. When comparing selections I'll copy only m_nWidth bytes per row, because stride padding in the mask is not part of the result and should not count as a difference.

Inside each cut I'll pin the undo side too, since the document history now relies on it. I'll reload the original from its bytes and compare every pixel against the cut picture. The count of differing pixels must equal Recoloured(). Trading the kept patch into the picture must restore the original bytes, and trading again must reproduce the cut-out. Those checks run for every thread count, so a patch filled out of order by a thread would show up there.

I need no other change in this file beyond the include of the random raster helpers, the small Cut record, Marks, CutOnThreads and the test itself. The record holds the picture bytes, the selection marks, the opacity bytes and the recoloured count, so the parameterised test can compare whole results. I'll name the test instances by the numeric mask kind, which keeps them stable and readable in the runner's output.